Only the plain-text export can open its saved report in the user's viewer. The spreadsheet export, meant to save an Excel workbook and then show it, needs that same behaviour. Tests also need one place to stop any real program from being launched, whichever format is exported.

Right now TextDocument owns the viewer hook. Its static SetFileOpener stores a std::function, and ShowFile either calls that function with the file's URL or falls back to QDesktopServices::openUrl. TableDocument's SaveAs also has to open the saved file, so keeping the hook on TextDocument would tie table exports to the text writer or give them a second hook. I'll move it into a separate DocumentViewer that offers SetOpener, where an empty opener brings back the desktop default, and Show, which takes a file path. TextDocument::ShowFile then calls DocumentViewer::Show and keeps its existing warning for when no program starts.

Every test that installs the opener has to switch from TextDocument::SetFileOpener to DocumentViewer::SetOpener. That covers this download-flow test and the save-flow fixture's init and cleanup. Both still need to clear it afterwards so no stub leaks into later tests. The save test should still pin down that exactly the saved .txt file's URL reaches the opener and that no unexpected dialog appears.